A user's spelling word list that was written in another editor in a one-byte Polish encoding should be read correctly. Today the program cannot tell whether such a file is ISO 8859-2 or Windows-1250. Guessing wrong garbles words like "gęś" or "źdźbło" when the list is loaded and written back.

For text without a byte-order mark, the current code tries strict UTF-8 first, through TekstZUtf8Scisle. Beyond that, it has no way to choose between the two Latin-2 pages. Most Polish letters sit at the same byte in both. Only ą ś ź Ą Ś Ź move: 0xB1 0xB6 0xBC 0xA1 0xA6 0xAC in ISO against 0xB9 0x9C 0x9F 0xA5 0x8C 0x8F in Windows-1250. I will add a function that takes the bytes and returns the page, declared in the header next to TekstZUtf8Scisle. The word-list reader can then decode with it and write the list back in UTF-8.

I will use the two upper-half tables already in the file, kGora88592 and kGora1250. For each high byte I count whether JestZnakiemPolskim accepts it under each page. Letters shared by both pages add to both counts, so only the differing bytes decide. Any byte in 0x80..0x9F is a control in ISO 8859-2, so it settles the page as Windows-1250 at once. This also covers "±" next to a „ quote. A tie goes to Windows-1250, the ANSI page. The test should check three things. Every sample encoded as 1250 comes back as 1250. ISO samples with a differing letter come back as ISO, and ISO samples without one come back as 1250. Decoding with the chosen page reproduces the original text.